WAVE files larger than 4 GiB need to be handled correctly. Chunks that sit beyond the 4 GiB mark have to be found at their real 64-bit offsets, and the general WAVE reader should accept such a file and report where its audio really starts. The older header readers still keep positions in 32 bits. When the audio starts past what those readers can hold, they must fail with "Range check error" and not quietly wrap the position. Otherwise playback or preview would read from the wrong place in the file. This behaviour should be covered by a test.

The chunk walker already hands out chunks whose Offset I compare as uint64_t, and ReadWave returns a TWaveInfo with a DataOffset. Alongside them are two older paths. One is ReadWaveHeader on a TWaveFile. The other is GetWaveHeader on a TByteFile, which reports the data start through an int32_t. Every offset along the way needs to stay 64-bit: FileLength, the source's Length, the walker's arithmetic over sizes and pad bytes, and the info's DataOffset. The 32-bit readers can't carry a large offset, so they have to check the range before they narrow it. Whether every one of these spots does that today still needs a look, and it is probably where the other edits go.

Writing more than 4 GiB of real bytes in a unit test is out of the question, so I build a sparse file with pwrite. The head holds the RIFF/WAVE header, an fmt chunk and a JUNK chunk at 36 that claims 0x7FFFFFFF bytes. That size is odd, so the pad byte carries the walk exactly 0x80000000 further. A second JUNK header of the same size goes there, and the data chunk with four bytes follows at 8 + 0x80000000 past that. This places data beyond 4 GiB using only three small writes. It also exercises the odd-size padding rule twice, and a walker that got the padding wrong would miss both later chunks. To use open, pwrite and close I need fcntl.h and unistd.h. PlaybackHeader.h brings in GetWaveHeader and TByteFile.

The test should pin down that FileLength equals the third offset plus 12, so the file system really kept the sparse length. The walker starting at 12 must report the offsets 12, 36, second and third and then stop with End. ReadWave must accept the file with DataOffset at third plus 8. Both ReadWaveHeader and GetWaveHeader must throw with the message "Range check error".

One edge case is that the data chunk header's 32-bit size field is small, so only the offset is large. That keeps the test about positions rather than chunk sizes. Checking the exact message catches a wrapped value: a silent wrap would come back as some other error or as a wrong but accepted offset.